The survey report PDF that telmora-cli writes has no reception timeline. The app can paint a timeline, but the report only has the summary page, the sensor table and a chart page for each heard sensor that is not good. A surveyor who wants to see when each sensor was received, and where the gaps fall, has to open the record file elsewhere. The report should gain a timeline page straight after the table. It should have one row per sensor heard, in the table's order, and no row for sensors that were never heard. Both the CLI and the GUI save should produce it.

Today RunSurveyReport calls WriteSurveyReport with only the file name and the report. The header already declares a TSurveyTimelinePainter type, a function that paints into a QRect body. So the writer seems ready to take a painter, but no caller builds one from the record file. I need a function that reads the record file at a given path, builds a TTimeline with the report's GapSettings, and returns a painter that captures it. The CLI then passes that painter to WriteSurveyReport along with LocaleReportPaper().

Row order should follow the table. I take the sensors in report.Verdicts.Sensors whose Summary is non-null, meaning the sensors that were heard, and use TimelineRowsFor to order the rows. That also keeps sensor 101, which was never heard, off the timeline.

There are a few edge cases. If there are more sensors than options.MaxRows, I limit RowSensors to the first MaxRows entries of the table order, so the sensors at the top of the table get the rows. If BuildTimeline cannot read the file, I return an empty painter so the writer can skip the page. An ERecordLineError should not abort the build: the table stops at a bad line, and the timeline should stop there too, keeping the lines before it. I hold the timeline in a shared_ptr so the lambda can be copied cheaply.

The fixture test has to move from 6 pages to 7. Page 3 is the timeline, and the chart pages shift from index 2+i to 3+i. Every page's footer must now read "Page n of 7". The timeline page should contain "Reception timeline" and each of 102, 103, 104, 105 and 200, but not 101. Searching for "101" as a substring is a little loose, but on the fixture it pins down that the unheard sensor has no row. The GUI save test also expects 7 pages and the timeline title on page 3.